Values passed to the elevated helper come out wrong when they contain a percent sign: it arrives doubled, because quoting still assumes a batch line that cmd expands, while the runner now keeps "%" from being expanded. File paths are also quoted in two separate ways. Values should reach the helper unchanged, and every quoted path should follow one rule.

Today QuoteValue rejects a value that is empty or that holds a double quote, CR or LF. It then doubles every "%" and wraps the result in quotes. QuoteFilePath swaps "/" for "\" and hands the result to QuoteValue. The doubling only made sense when cmd expanded the line. The runner now keeps "%" from being expanded, so a value like "50%" arrives as "50%%". Separately, ProfileHelper builds toolPath with its own quoting around QDir::toNativeSeparators. I want a single shared path-quoting helper in the Windows command-line code that both places call.

I split the validation out into CheckValue so QuoteValue and QuoteFilePath keep the same refusals and the same Failure type. QuoteValue then just wraps the value in quotes. QuoteFilePath checks the path and delegates the separator conversion and quoting to the shared helper. The error text uses the path as given, not its native form, which is fine for messages. Tests should pin that "%" passes through single, that forward slashes become backslashes inside quotes, and that empty, quote-bearing or line-break values still throw the caller's Failure. The ProfileHelper toolPath should also come out the same as before.